Code that reads many keys from one ini section has to look up each key separately, and every lookup searches the section again. I want a way to get all of a section's keys and values in a single pass. It must give the same names as the key listing and the same values as the string lookup, so that a reader of a large section is not quadratic.

Right now `IniFile::keys()` walks the lines from `findSection` to `sectionEnd`, but only to collect names. It drops a repeated name by checking every earlier name with `sameName`, and that check is quadratic in itself. A caller who wants values then calls `readString` once per key, which finds the section and scans it all over again. I'll add a method that walks the section once and returns pairs. For each line it takes `keyOf` and skips lines with no key, such as comments and bare text. It folds the name with `asciiLower` and checks a `QSet`, so only the first line for a name counts. It keeps the name as spelled and takes the value from `valueOf`. A missing section gives an empty list. The header needs the declaration and a `QPair` include.

The invariant I need to keep is that the first occurrence wins for both the name and the value. That is probably also what `readString` does, but I still need to check it. Tests should check the mixed-case, duplicate-key fixture: `b=1`, `B=3` and `a=4` should give `{b,1}` and `{a,4}`. A missing section should give an empty list. In the existing read cases, the value listed for a key should match `readString`, with the key trimmed.